Classes made from a native type spec do not show their constructor's parameters to inspect.signature the way Python classes do. Their docstrings already begin with a "Name(a, b)\n--\n\n" header, but older interpreters do not publish a heap type's text signature, so inspect.signature raises or gives nothing useful. Tools and users who inspect these classes should see the real constructor parameters, whatever the interpreter version.

Today make_type builds the heap type from the spec, optionally sets __slots__, and registers the type on the module under its short name. Nothing looks at the constructor signature. On interpreters that derive __text_signature__ from the doc, inspect.signature probably works already. On older ones it does not, and inspect.signature(type) fails. The new ensure_class_signature helper covers the method path. It first asks inspect.signature. If that raises TypeError or ValueError, it builds a lambda with the given params and installs a per-class __signature__ descriptor. Types whose parameters live only in the tp_doc header still need a source for params, so I parse it from the spec. I read the spec rather than the type object, because a heap type's text signature is exactly what older versions fail to expose. The parse takes the Py_tp_doc slot and requires the doc to start with the short name (after the last dot of spec->name) plus "(". It requires ")\n--\n\n" as the terminator, and otherwise returns nullptr. A leading "$type" marker is handled by dropping everything up to and including the "/" plus any following commas and spaces. A "$" with no "/" leaves no parameters.

The result lives in a function-local static string. That is fine because ensure_class_signature copies it straight away into a std::string. I call the helper after __slots__ is set and before the module registration. Tests should check that inspect.signature on such a class gives the doc's parameters on an older interpreter, with "$type, /" stripped. They should also check that a type without a header doc is left alone, and that a subclass is inspected afresh.